Code ported from Windows calls LoadLibraryW, GetProcAddress and FreeLibrary to load plugins and look up their entry points, but the platform layer has no equivalent. We need these working on this system. Each loaded library's names must stay separate from the program's and from other libraries'.

Today the platform header offers Windows-style shims such as GetModuleFileNameW, GetModuleDirectory, GetNativeSystemInfo and the processor-architecture constants. Nothing in it loads a shared library. I'll declare HMODULE as a plain void* so it can hold a dlopen handle directly. The three functions wrap dlopen, dlsym and dlclose. The UTF-16 path goes through Utf16ToUtf8, which the implementation file probably already uses for the other shims. FreeLibrary maps a zero return from dlclose to TRUE and anything else to FALSE.

I pass RTLD_LOCAL so a library's exports don't land in the global symbol namespace. Otherwise two plugins with the same symbol would clash, which is not how per-module lookup on Windows behaves. I pass RTLD_NOW so an unresolved symbol makes the load fail up front instead of failing at the first call. A null path, module or name returns null or FALSE rather than reaching libdl. Tests should check these cases:
- a nonexistent path gives null
- a real library resolves a known symbol
- an unknown symbol gives null
- FreeLibrary(nullptr) returns FALSE
- a loaded library's symbol is not visible through a global dlsym lookup